The admin tool's "users add" and "users change" commands cannot set a user's connection options. There is no way to set POP3 or SMTP security mode, SMTP authentication, POP3 and SMTP ports, or certificate verification. Administrators should be able to set these per user from the command line, and the usage text should list them.

The kSubcommands table pairs each subcommand with its handler and a usage string. For "users add", the usage ends after the --cc, --bcc and --apop flags. For "users change", it ends after the on|off toggles and --poppassd. Nothing in either string mentions transport security, SMTP auth mode, ports or verification, so users have no way to learn about those settings even if they exist in the user record. I'm extending both usage strings with the same six options: --pop3-security none|stls|tls, --smtp-security none|starttls|tls, --smtp-auth none|pop3, --pop3-port N, --smtp-port N and --verify on|off. I'm keeping them identical in both commands so they stay consistent and stay close to how the existing flags are written.

The usage text only documents the flags. admin_users_add and admin_users_change also have to parse these options, reject values outside the listed sets, check that ports are numeric, and write them to the user record. I still need to check how the record stores these fields. Tests should cover each accepted value, rejection of unknown values, and bad port numbers. They should also confirm that "change" leaves any options not given untouched.